There are two unrelated event types both called TNotifyEvent. One hands controls a TControl* sender, the other hands the hex document a TCustomMPHexEditor& sender. They clash and cannot share handlers. We want one program-wide notify event that every event source uses, with the handler casting the sender back when it needs to.

Right now the control framework defines TNotifyEvent as a function of TControl*, and the hex document header defines its own TNotifyEvent taking TCustomMPHexEditor&. Anything that raises a plain notification, such as the polling status panes with OnTimerExpired, the splitter, buttons and the document's OnChange, passes a different sender type. A single handler can't serve both, and the two names collide. I'll add a common polymorphic root with a virtual destructor in its own header. TComponent and TCustomMPHexEditor will derive from it. TNotifyEvent will be defined once there, taking a TObject*, and both old aliases go away. A pointer rather than a reference keeps it uniform with the control events and allows a null sender.

Every lambda that takes TControl* or TCustomMPHexEditor& has to change to TObject*. That covers the SharedTimers polling test, the splitter, control, toolbar and hex-document tests, and probably some production handlers too. I still need to check that every TControl reaches TObject through TComponent. In the polling test, one pane's handler deletes another pane. It should still show the freed pane skipped and the survivor polled once.